The travel features in the start window can be explored and journeys followed, but there is no way to record or inspect traces of travel. The tabbed view should offer this, with keyboard commands wired the same way explorer and journey commands are.

Today wireKeysAndTravel sets up the zoom shortcuts, then creates an ExplorerCommands and a JourneyCommands object. Each gets the shared state, window.travel(), dialogs and the dispatcher, and each is parented to the window. Nothing handles travel traces yet. The trace feature needs to show its output in the window's tabs, so it depends on window.tabs() as well as the travel model, and it needs the dispatcher to register its commands.

I am following the existing pattern. I add a TravelTraces class under travel/ and construct it with new, parented to &window so Qt owns its lifetime, right after the journey commands. I prefer this over folding trace handling into JourneyCommands because that class already takes the navigator and Text1, and traces need the tab widget instead. The TravelTraces class itself and its build entry still have to be written elsewhere. A test should check that the trace commands are registered with the dispatcher and that invoking them opens output in a tab. It should also check that their shortcuts don't collide with the existing explorer and journey bindings.